Several state-document tests wait by pumping the message loop for fixed spans of time, such as 150, 300 or 500 ms, in the hope that the processor's housekeeping timers have fired or finished. This makes them slow, and it makes them flaky on a loaded machine. What they are actually checking is also left unclear. The tests should wait on the condition they depend on, or on nothing, and should state plainly which timer must or must not still be running. A slow run should then fail for a real reason, not because of timing luck.

Right now the entity-declaration test pumps 20 ms after a refused load before it compares the text. The modified-mark test pumps 150, 50 and then 500 ms around an edit and a load. The undo test pumps 300 and 200 ms. Each of these sleeps stands in for "the clear-undo timer has finished", "the edit has been noted" or "the undo step has closed". None of them says so, and any of them can fall short under load. The processor exposes isTimerRunning with named timers, clearUndoTimer, modifiedMarkTimer and undoStepTimer, and MessageLoop::pumpUntil takes a predicate. So each wait can become a condition the test asserts.

For construction I wait until clearUndoTimer stops, using ASSERT_TRUE so the test stops early if it never does. After the edit in the preset test, I assert that modifiedMarkTimer is already running. That shows the edit is pending when the load arrives, which is the race the test is named for. After the load, the undo step should still close, so I pump until undoStepTimer stops. The modified mark must not be running by then, and that is exactly the claim "a load cancels the pending mark". In the undo test I call copyState on the parameter state directly rather than sleeping, so whatever the tree still has to record is flushed before undo. The refused-document test already holds at once, so its trailing pump can simply go.

I'd rather not lengthen the sleeps, because that only hides the race. The tests should pin down three things: the mark timer is running before the load, it is not running after the undo step closes, and the preset name and values come through intact.